When a remote playlist is cached, every segment, key or variant it names is downloaded with local addresses refused. The one exception is the entry playlist itself, or an entry that is itself a local host. So a service whose public name happens to resolve to a local or private address can deliver its playlist, but then every segment it serves from that same name is refused. Playback breaks. Resources on the entry's own host should be fetched the same way the entry was. Only other hosts named by a remote playlist should still be kept off local addresses.

Today startTransferLocked sets restrictLocal whenever the asset's allowLocalTargets is false and the resource is not the entry (resource->rid != asset.entryRid). allowLocalTargets only says whether the entry URL's host is literally localhost, ::1 or 127.x, through isLocalHost. An entry like a media server's hostname that resolves to a LAN address passes: the entry transfer is not restricted. Its segments are on the very same host, yet the same check now applies to them and they get refused. The rule is about the name, not the address, so the cleanest fix is to remember the entry's host. Any resource whose URL names that host is then treated like the entry.

I'll add an entryHost string to Asset, lower-cased, because host names are case-insensitive. I'll set it in both places that build an asset, registerAsset and loadFromDatabase, so restored assets behave the same as new ones. It is empty when the entry URL doesn't parse. A small helper parses the resource URL with parseHttpUrl, lower-cases its host and compares. It returns false if the URL doesn't parse or entryHost is empty, so nothing gets looser by accident. restrictLocal then also needs the resource to be off the entry host. I'm not rechecking the resolved address against what the entry got. Whatever the name resolves to is what the entry reached, so treating the name as trusted matches the entry's own treatment. Comparing hosts alone ignores the port, which probably needs a look in review. The refusal of proxyPort_ stays in place, so a URL pointing back at the proxy is still refused.

Tests should cover several cases. A segment on a differently-cased spelling of the entry host is not restricted. A segment on another host that resolves locally is still refused. Assets reloaded from the database keep the same behaviour. An unparseable resource URL stays restricted.